Pages loaded into browsers that have no console handler of their own, such as the player's embedded browser, print their console lines straight to standard output. There they can't be told apart from the host page's output, and nothing says which page wrote them. A host should be able to catch these lines and see which page each one came from.

Right now WebBrowser::page_host builds a PageHost whose console_line calls on_console_message if it is set and otherwise writes the line to std::cout. Browsers that controls create and keep internally, like WPlayer's, never get a handler, so their lines go to stdout with nothing attached that names the page. A per-instance handler doesn't help here because the host has no access to those hidden instances. So I'll add a single process-wide sink, set through a free function, that sits behind on_console_message and in front of the plain stdout fallback. An explicit handler still comes first, and stdout stays the default when no sink is set.

The sink has to know the page name, so page_host takes the Url that Navigate already has. From it I take the last path segment, the text after the final '/'. If url.path contains no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path is used, which is fine. I'm assuming url.path holds no query; the Url type still needs checking on that. Tests should cover three things: a browser with a handler never reaches the sink, a sink receives the page name along with the line, and with no sink the output goes to stdout unchanged.